The FORMAT help only lists the notations in the drop-down, so the CSS-style notations that `--to` is meant to accept go unmentioned. It also says `all` writes every notation, which becomes wrong once there are more. The help should list every format name and say exactly which ones `all` writes.

Right now FormatNamesHelp loops over kNotationCount. It lists each formatName, marks the first as the default, then says `all` means "every notation, TAB-separated". The table is growing past the drop-down's notations, probably with the CSS rgb(), hsl() and oklch() forms. ParseFormatName and the benchmarks will count up to a larger written count. So the help loop has to walk the same longer range, or the help and the parser will disagree about which names exist. The `all` output still covers only the drop-down's notations, which sit first in the table, so "every notation" stops being true.

I could build the count word from kNotationCount at runtime. A fixed "(the first nine, TAB-separated)" reads better in usage text. To keep it honest, I will add a static_assert that kNotationCount is 9, so any change to the drop-down breaks the build until the wording is updated. The "(default)" mark stays on index 0. A test should check that the help names the new notations and says `all` writes the first nine.